The status item decides how to repaint only from a single ink colour taken from the panel. Richer panel information, such as what the panel reads from its own files and a cadence for the square face, gets lost. Changes in that information should count as a picture change, so hosts are told and the icon is redrawn.

Today the SNI status item keeps `m_ink` as a plain QColor. In `learnHost`, it compares `host.look` and `ink` against the stored values to decide whether the picture changed. The ink comes from `panelInk(host, configHome())`. I want the ink to be a richer `ItemInk` value, and `panelInk` to read panel files from the environment instead of a bare config directory. The member's type has to follow, or the assignment and comparison won't compile. `ItemInk` probably lives in `statusitem/TitleImage.h`, so this header now includes it. I also tidy a stray blank line among the Qt includes.

The change test stays `host.look != m_host.look || ink != m_ink`, so `ItemInk` needs a meaningful `operator!=`. I should check that it compares every field that affects rendering. I'm also adding the square face's period to `iconContent()`, which makes a period change alter the content string. Tests should pin down two things: an ink difference that isn't just colour still marks the item changed, and square-icon content includes the period.